Painting a window that shows streaming text costs more than it should. Every blit runs over every pixel of the window to convert the opaque bitmap into cairo's xRGB form, and the conversion goes one byte at a time. The destination surface is then created as a plain client-side image, so the pixels still have to be copied again to reach the screen. I want the blit to cost as little as it can for the same picture: the same on-screen result, the same fallback to a plain DrawBitmap when no cairo context is available, and no extra per-frame copies.

Today copy_row reads red, green and blue as separate bytes at the pixel_view channel offsets. It shifts each into an opaque xRGB word. The retained surface is made with cairo_image_surface_create, so it lives in ordinary memory and has no tie to the backend that draws to the window. Both costs come with every blit, and a blit happens every 20 ms while text streams in. Per-byte loads with shifts are a shape the compiler does not vectorise well. Reading each four-byte pixel as a single word and pulling channels out with shifts and masks gives it a loop it can vectorise.

To read the pixel as a word I memcpy four bytes from the source pointer into a uint32_t. This avoids alignment and aliasing trouble. Which bits a channel lands in then depends on byte order. So I derive a shift per channel from __BYTE_ORDER__: channel times 8 on little-endian, and BYTES_PER_PIXEL − 1 − channel times 8 otherwise. I build these from pixel_view::RED, GREEN and BLUE rather than hard-coding 0/8/16, so the channel layout stays defined in one place. A byte-shuffle intrinsic is tempting, but it would tie the code to one architecture. The plain form keeps it portable and leaves vectorisation to the compiler. The alpha byte is ignored, as now, and opaque is still ORed in.

For the surface, cairo_surface_create_similar_image on cairo_get_target(cr) makes an RGB24 image that the screen's backend owns. On X11 that can be shared memory, so painting it hands the pixels over without another copy. This needs the cairo_t, so fill_surface takes cr as a new parameter. Its declaration in the header changes too, with a forward typedef for cairo_t next to the one for cairo_surface_t. draw already gets cr from native_context before calling fill_surface, so it only has to pass it along. The size check and the error check are unchanged. A similar image can still fail, and cairo_surface_status covers that, so draw falls back to DrawBitmap as before. One thing to probably check is whether the similar image's stride differs from a plain image's. The row copy should already step by cairo_image_surface_get_stride, but I will confirm that.

A test should pin the colour mapping: distinct R, G and B values in the source must come out at bits 16, 8 and 0 of the surface word, with the top byte 0xFF whatever the source alpha holds. That guards the shift constants on either byte order.